On X11, starting a capture has a visible gap. The screens are read into the process and only then do the overlay windows appear, and they go through the window manager, which can delay mapping them or refuse them focus. Meanwhile the desktop can change, and keys pressed early can go to other programs. When another client draws over an overlay, black can show through. The wanted outcome is that the overlays come up at once over a frozen copy of each display and take the keyboard immediately. Anything drawn over them afterwards should be replaced by that frozen picture, not by black.

Today the X11 backend grabs each screen in one step. `startGrab` takes a screen, works out its device-pixel size from `geometry()` and `devicePixelRatio()`, attaches a shared-memory segment and sends `xcb_shm_get_image` against the root window at the screen's corner. `finishGrab` then collects the pixels. `grabScreens` starts every screen first and finishes them after, which overlaps the server work. Nothing can be shown before all the images are in the process and the overlays have been built from them, so the frozen moment only exists once the pixels arrive.

The cause of the gap is that the pixels have to travel before anything can show them. The server can hold the frozen frame itself. I copy the root area into a fresh 24-bit pixmap with `xcb_copy_area`, using a GC with `XCB_SUBWINDOW_MODE_INCLUDE_INFERIORS` so child windows are included. That freezes the display at that request at no transfer cost. The pixmap then serves two purposes. It becomes the overlay window's background pixmap, so the server paints it on every exposure before our own paint, which also covers the case of another client scribbling over us. It is also the source for the shm get-image, so the image the overlay later shows matches the backdrop exactly, rather than a root read taken a little later.

For that I split `startGrab` into `freezeScreen(screen, intoPixmap)` and a `startGrab(Grab&)` that reads from `grab.pixmap` at 0,0 when there is one, and from the root at the stored `origin` otherwise. `grabScreens` freezes every screen first, hands the pixmap ids to `m_backdropsReady` if a handler is set, and only then starts the reads. The caller can therefore map the overlays and take the keyboard before any pixels move. The single-screen `grabScreen` passes false and behaves as before. `finishGrab` frees the pixmap. It does this after the window has had its background set, which is fine because X keeps the pixmap contents once it is a window background. A free function `setX11WindowBackground` sets `XCB_CW_BACK_PIXMAP`, and 0 maps to `XCB_BACK_PIXMAP_NONE`, so the overlay code can use it without knowing xcb.

Edge cases: an empty size returns before any pixmap is created, so the pixmap stays 0 and the handler gets a 0 for that screen. The capture side stops showing backdrops at the first 0. If the segment fails to attach, `finishGrab` still frees the pixmap before falling back to `ScreenGrabBackend`. Depth 24 assumes a 24-bit root visual, which probably needs a look on unusual servers. Coordinates are cast to int16 and uint16 the same way as before.

Elsewhere, the overlay window gets `Qt::BypassWindowManagerHint` so it maps immediately, above managed windows. Because the window manager then gives no focus, the capture must take a keyboard grab, retrying briefly if another client holds it. `ScreenCapture` installs the backdrop handler around `grabScreens`, and `OverlayController` gains a path that shows over a backdrop. I also add `traceCaptureStep` calls so the timing of each step can be followed.

The test should use a second X connection. It should check that the keyboard is free before a capture, held while the overlays are up and free again after closing. Each overlay should be override-redirect. After filling the overlay black and clearing it without an Expose, a screen grab should equal the controller's image, which proves the server draws the frozen picture as background.